The batch upgrade dialog cannot tell apart scanners that have no serial number. Unchecking one unchecks them all, and "Firmupdate.ini" records them as a single scanner. Also, after Stop the file can be re-chosen while the last round's downloads are still running, and those workers may then be handed a different file. Each scanner should be tracked on its own, and the file in use should stay fixed until every worker has ended.

Today the dialog keys everything on `entry->serialNumber`. That covers the `m_unchecked` set, the checkbox handler, `ShowRows` when it restores check marks, and the calls to `SetScannerDone` in `Start`. Two scanners with an empty serial therefore share one key. Unchecking one unchecks both, and marking one done in "Firmupdate.ini" marks the other done too. My fix is to give each `SRow` a `key` built once in `ShowRows` by `BatchScannerKey(*entry, port)`. That is the serial number, or the port plus the product name when there is no serial. Every use of the unchecked set and every done-flag call then goes through `key`. Computing it once per row keeps the check state and the ini entry in agreement.

On the file: `EnableControls` enables Choose and Match whenever `!m_running`. After Stop, `m_running` is false but workers can still be downloading, and `StartDownloads` reads `m_info` and probably `m_file` as well. I'll add `CanChooseFile()`, which also requires `m_phase == EPhase::Idle`, and use it both for enabling the controls and as an early return in `ChooseFile`, since a test can call `ChooseFile` directly. `Start` will also snapshot `m_roundFile` and `m_roundInfo` so the rounds never read the live field. A test should use two serial-less scanners, check that both get upgraded once and reach "Done", then stop mid-download and confirm the choose button stays disabled and the file stays the same until the workers are idle.